Combo boxes sized to fit their widest entry get exactly 25 pixels more than the text. Under some styles the drop-down arrow and frame need more room than that, so the longest entry is clipped beside the arrow. Combos should always be wide enough to show their widest entry whole.

The header declares FitComboWidth. Today it measures each entry in a self-sizing label, takes the widest, and sets the combo's width in twips to that width plus 25 pixels' worth of twips. The 25 pixels is a fixed guess at the arrow and frame. A style that draws a wider arrow or thicker frame leaves too little room. I keep the 25-pixel rule as a floor, since other layouts probably rely on it, and take the larger of that and the combo's own sizeHint width, converted to twips with twipsPerPixel. The sizeHint already accounts for the style's arrow and frame, so I don't compute style metrics myself. The header comment needs to say the combo may come out wider.

The existing test asserts that the width is exactly text plus 25 pixels. It should become a lower bound, plus a check that combo.width() is at least combo.sizeHint().width(). The test should still check that the label keeps the last entry's text. The implementation file will need <algorithm> for std::max.